The SQL console's editing box now holds UTF-8, but a SQL file can only be read as program code-page text. Loading a script into it needs the file's text as UTF-8. It should accept and reject exactly the same files as the existing program-text loader, so a file never works in one place and fails in the other.

Today fileTextAsProgramText cuts the bytes at the first zero with untilZero. If toUtf8 accepts the text, it keeps the text as it is, taken to be in the program code page. Otherwise it falls back to GB18030. For a UTF-8 box, I want the same decision with UTF-8 as the result. I could convert the program text with toUtf8 afterwards, but converting twice is wasteful. Instead I add a sibling function that returns toUtf8's result directly. If that fails, it decodes with a GB18030 TextConverter through convert.

The subtle part is parity. The program-text path gives nullopt when GB18030 text holds characters the program code page cannot represent. So after decoding, I also require fromUtf8 on the result to succeed, and otherwise return nullopt. The header comment states this. Tests should cover these cases:
- a program-code-page file;
- a GB18030-only file;
- a GB18030 file with characters outside the code page, which must give nullopt;
- bytes that are neither;
- a trailing zero byte, which is ignored.